The colorectal page's questions are built as ten separate public checkbox members and a hard-wired history array. The questionnaire dialog builds its own copy of the same nine boxes. Both should share a single definition of the questions. The page should report its questions in record order, with the age box first, so callers and tests can walk them without knowing the member names.

Right now ColorectalPage holds public members from colo_q0 to colo_q9, a historyBoxes() returning a std::array of nine, and a colo_q0Click handler. The questionnaire dialog Tqcolo repeats the nine history boxes, each with its own geometry and caption index. That duplication is why the record order and the widgets can drift apart. I'm moving the boxes into a shared questions::ColorectalQuestions object that both the page and the dialog hold. The dialog builds it from a placement table, and it works out the age through a callback. The page keeps only a private m_questions pointer, forward-declared, and with historyBoxes() gone the header no longer needs <array>. It gains a questions() override that returns a QList<QWidget *>.

Anything that still reads colo_qN or historyBoxes() directly, including the .cpp and tests, probably has to switch to finding controls by object name. The colo_q0 age-click behaviour presumably moves into the questions class, and resetAnswers still needs to clear the boxes through it. The test should pin that the colorectal page lists colo_q0 through colo_q9 in order. The dialog should ask the same questions as its page, and answers given to a page should come back unchanged.